The daemon test harness has two gaps. A test cannot send a signal to the running tolvexd. The configuration-reload signal (SIGUSR2) and the older loopback daemon tests need this, and those tests still build their own config and process by hand. Setting options is also wordy: a test fills an Options struct field by field inside a helper, when it should name only the few settings it changes. While on it, drop harness helpers that nothing uses any more, so the harness stays small.

Right now DaemonHarness::Options mixes member initializers with plain members (extraCommon, args, extraSections, env, wasAddress). When a test writes a designated initializer like {.iotype = "poll"} and leaves those members out, compilers can warn about missing field initializers, so tests fall back to helpers that build the struct step by step, as busyWorkers() does. I'll give every member a brace initializer and note at the struct that tests name only what they change. Then the stress test can hold a const kBusyWorkers built with designated initializers. The fields must be listed in declaration order, which is worth keeping in mind when I convert it.

Tests also need to send signals. I'll add signal(int signo), which returns false when the daemon isn't running and otherwise forwards to the Process. Putting running() first covers the case where there is no process. That lets the rewritten loopback daemon tests, which now include DaemonHarness, check the reload with SIGUSR2 instead of starting tolvexd from their own fixture.

For cleanup, emptyRoomListReply() was only used by the constructor, so I'll inline the empty rooms reply there as the default for kNotEndRoomPage. waitForChatLog has no callers left, so it goes. A test should signal a live daemon and see the reload take effect, and it should check that signal() returns false once the daemon has been killed.